The model-mutating helpers, such as the shared line mixes and the document settling, are guarded only by the curve-model lock. The thread-safety analysis therefore cannot say which thread may write the model. Holding the lock should not be enough: these helpers should also require the role that is allowed to write the model, so the analysis can flag a write from anywhere else.

Today `shareMixesThatPlay` and `settleDocument` declare only `KALVO_REQUIRES (p.curveModelLock)`. Any caller holding the lock passes the analysis, even one whose job is only to read the model. The neighbouring helpers (`rebuildProduct`, `editedModel`, `editedStore`, `bringModelsUp`, `model`, `store`, `table`, `markModified`, `storeModelCurve`) are gaining `modelWriteRole` as a further capability at the same time. Both functions here write into the model: one rewrites the mix for every state, the other rewrites the document's parameter. So they should carry the same requirement, or the write-role check has a hole at this header.

I am adding the role next to the lock rather than replacing the lock, because the lock still orders access. The role only says who may write. The readers, such as `createDocument`, are moving to `ModelReading (p)` accessors, so they do not need the role. `setParameters` keeps `KALVO_EXCLUDES (p.curveModelLock)` unchanged. Every caller of these two functions probably has to hold or acquire `modelWriteRole`, and that still needs a look. A test is a clean build under the analysis, plus a check that a caller without the role is rejected.